The built-in catalog accessor has a version-style name, `Catalog::v1()`. Now that a signed, refreshed catalog can replace the active list, that name no longer says what the list is. The compiled-in app list should go by a name that says it is the list shipped with the program, and the test helpers and tools should use that name.

Right now the test helpers `catalogApp` and `catalogApps` walk `Catalog::v1()` to find entries by id. `catalogApp` calls qFatal when no entry matches. Elsewhere the code already says `Catalog::builtInIssued()` for the shipped catalog's issue date and `Catalog::curated()` for the active list. So `v1` is the odd one out, and it reads like a schema version rather than "the list compiled in". I'm renaming it to `builtIn()` so it pairs with `builtInIssued()`. I'm not routing these helpers through `curated()`, because the helpers mean "the built-in entry with this id". Tests that call `Catalog::setActive` with a trimmed or extended document would otherwise find different apps, or hit qFatal.

This is a pure rename, so the lookup logic stays identical. Every caller has to move over too: the sandbox tools, the fake-brew setup, the screenshot renderer, the CLI, updater and refresh tests, and the catalog definition itself. No behaviour test is needed. The existing suites compiling and passing, with the same ids found, is the check.